The bound import reader treats the directory's VirtualAddress as a file offset. It should be an RVA, like every directory except the certificate table, so images whose headers are laid out differently are misread. The reader should resolve the directory and each module name through the image's mapping. The printout should say plainly when a name's RVA leads nowhere.

Today ReadBoundImports takes the directory's VirtualAddress as a raw file offset. It reads each descriptor's and forwarder reference's name at that start plus OffsetModuleName, a 64-bit sum. The printer repeats the same claim in its notes and remarks. The loader locates this directory by RVA. Linkers place it in the headers, where RVA and file offset coincide, and that is probably why the mistake went unnoticed. Once the directory sits elsewhere, the output is wrong.

I map the directory's start with FileOffsetOfRva and stop with NotMapped if that fails. Each name's RVA is the directory's RVA plus its offset, wrapping modulo 2^32. That name can land outside every section and the headers even when the directory itself maps. So I record per name whether it was found, on both BoundImportDescriptor and BoundForwarderRef. The printer uses that to show a "nowhere" remark instead of an empty string. The notes and NameRemark then speak of RVAs. Tests should cover a directory outside the headers, a name whose RVA wraps or maps nowhere, and an unmapped directory start.